The analyze command of the command-line tool writes its errors as hard-coded English strings, each built in its own way. The parse errors are bare fragments such as "unexpected argument X" or "--cable needs a value". The lookup failures carry an "mxrtool:" prefix typed by hand. A store that fails to load only echoes the loader's message with no context. Other subcommands such as db have the same problem. I want analyze to report its failures through the tool's shared, consistent messages so the wording and prefix match everywhere, the messages can be translated, and a store failure names the file.

Right now analyze has a local helper, failed, that prints a UTF-8 string to stderr and returns 1. Parse builds its error text inline as QStrings: "unexpected argument " plus the argument, the argument plus " needs a value", and for missing required pieces just the raw usage string kUsage. In runAnalyzeCommand, a failed LoadStore prints cp932::toUtf8(loaded.message) with no prefix and no mention of which store. The customer, cable and set lookups concatenate "mxrtool: no customer/cable/measurement data set " with the user's argument converted via toStdString. So the prefix is duplicated by hand, English is baked in, and the output shapes differ from case to case.

The db command is moving to a shared message catalogue, with ToolMsg identifiers, ToolText for formatting, ToolFailure for reporting, and a usageError overload that takes a message id plus arguments. I want analyze on the same footing rather than keeping its own failed helper. So I drop failed and include toolmessages.h. Parse now returns ToolText(ToolMsg::UnexpectedArgument / NeedsValue / Expected, {...}); the usage goes in as an argument via QString::fromLatin1(kUsage), so the catalogue supplies the "expected ..." framing. The lookups become ToolFailure with NoCustomer, NoCable and NoSet, each passing the original QString, so there's no lossy toStdString step. For the store I use ProgramFailure(ToolMsg::StoreNotRead, {a.store}, loaded.message). That names the path and still passes the loader's cp932 detail through. Handling the cp932-to-UTF-8 conversion of that detail is probably now the helper's job; I should check that it does so, so the text isn't double-converted or lost. Tagging it as a program failure instead of a user one seems to match the distinction the helpers draw, though I should confirm what exit code each returns, since failed always returned 1.

I need the catalogue to actually define UnexpectedArgument, NeedsValue, Expected, StoreNotRead, NoCustomer, NoCable and NoSet with one placeholder each. Whatever prints parse's returned string also needs a look, because the string now likely carries fuller wording, and I must make sure the prefix isn't added twice.

Tests should cover the exact stderr text and exit code for a stray second positional argument, a trailing flag without a value, missing --customer, an unreadable store path (the path must appear along with the loader detail), and unknown customer, cable and set names, including non-ASCII names so the encoding path is exercised.